The sidebar controller carries all the bookkeeping for the folder list that is kept for the next start: the settings key, the saved folders this run has not shown yet, the coalesced save and the model hooks that trigger it. The folder-add code also reaches into the controller's private list to drop folders the user adds again. This makes the controller harder to follow and lets outside code edit its private state. The folder-keeping behaviour should live in one place, with a small set of calls, and behave exactly as it does now for users.

Today the controller's constructor wires the tree model's rowsInserted, rowsRemoved and rowsMoved signals, plus dataChanged on a top-level index, to queueSaveRoots whenever the parent is invalid. It also wires modelReset unconditionally. queueSaveRoots sets m_saveQueued and posts one lg::onMain call, guarded by a QPointer, which clears the flag and runs saveRoots. saveRoots builds rootsToSave and writes it under the "arrPaths" setting only when the stored value differs. keepSavedRoots reads that setting and records in m_savedRootsNotShown every saved path whose comparablePath matches no shown root. rootsToSave puts the unshown ones first, drops any that are now shown or already listed, and appends the shown paths. resetForEmptySidebar writes the unshown list directly, clears it, and resets m_saveQueued so a pending save cannot overwrite it with an empty tree. SidebarFolderAdd::finish removes re-added folders from m_savedRootsNotShown by comparing paths itself.

None of this is wrong in behaviour. The problem is that it is scattered. A private QStringList is edited from another class, and the save and queue logic sits among the tree, preview and selection code. I want one object that owns the unshown list, the queued flag, the settings key and the model hooks. It should offer a few named operations: keep the saved roots, report the root paths, compute the list to save, save, accept the records that are now in the tree, and keep only the unshown list on reset.

I considered leaving the state in the controller and adding accessors for the folder-add code. That would still leave the debounce and the signal wiring tangled into the constructor. A separate helper matches the pattern already used for SidebarPreview, SidebarSelection and SidebarHoverHints, so I am following that. The controller's public methods rootFolderPaths, keepSavedRoots, rootsToSave and saveRoots stay as one-line forwards, so their callers do not change. The settings include and the local savedRootsKey constant leave this file. queueSaveRoots and its two members leave the header, replaced by one pointer.

Construction order matters. The helper hooks the tree model, so it has to be created after treeController. It also needs the controller's contents() to list the roots, which probably means it takes the sidebar as its parent and is a friend of it or uses an accessor; I still need to check that. The QPointer guard must move with the queued save, so a deleted helper never runs a save. keepOnlyUnshown must do all three things the reset did: write the unshown list, clear it, and cancel any queued save. If the cancel is lost, the later save would write only the now-empty tree and the user's folders would vanish.

In SidebarFolderAdd::finish, the removal loop becomes a call to nowInTree with the records. It has to keep skipping non-local URLs and keep matching through comparablePath, so a path that differs only in its comparable form still counts as the same folder. That call must stay before the records are inserted. Otherwise the inserts queue a save while the re-added folder is still listed as unshown. rootsToSave would filter it anyway, but keeping the order avoids relying on that.

Tests should pin down the following:
- Several inserts in one turn produce a single settings write.
- No write happens when the list is unchanged.
- Renaming, moving or removing a top-level node triggers a save, but a change below the top level does not.
- After reset, the stored list equals the unshown saved folders, and a save queued before the reset does not overwrite it.
- A saved folder added again appears once, among the shown roots, not twice.